Converting an animation frame by frame needs one BMP per frame. A frame whose colours do not fit in a single palette, for example because it draws on a local colour table, has to be written as a 24-bit BMP with no palette. Today the engine can only write 8-bit headers with a palette, and only for the single-image conversion's own batch of rows, so the per-frame output has no way to get correct headers.

Both kinds of header should be writable for any file and size. A BMP that would break the process's file-size limit must still fail before any byte is written.

Today `write_headers` takes a `RowBatch` and a `Palette`. It works out the file size as `kBmpPixelOffset` plus the batch's stride times its height, then asks `platform::may_grow_to` whether the file may reach that size. It fills a 1078-byte array with the file header, the info header and the palette, using the local `put16` and `put32`, and writes it through the batch's own `write_at`. Everything it needs comes from the batch, and it assumes 8 bits per pixel. The same anonymous namespace also keeps its own interlace pass table, and `kLastPass` is hard-coded to 3.

The frames walk writes a separate file for each frame, and that output is not a `RowBatch`. Some frames need the 24-bit layout that `bmp_layout.h` now describes. In that layout `bfOffBits` is 54, `biBitCount` is 24, there is no palette, and rows use `true_colour_stride_for(width)`. So the header writer has to stop depending on the batch, and it has to know about the second layout.

I'll pull the body out into `write_bmp_headers(file, width, height, palette, system_error)`. A null palette will mean true colour. From that one flag it picks the pixel offset, the stride, the bit count and whether to copy the palette. I could write a separate 24-bit function instead. That would repeat the size check, the "fail before writing" rule and five of the eight header fields. Those differ only in a few values, so one function with a flag is cleaner.

`write_headers` stays as a one-line wrapper that passes the batch's file, size and `system_error`, so existing callers keep working. Because there is no batch, the new function calls `platform::write_at` directly and records `platform::last_error()` itself on failure. It writes only the first `pixel_offset` bytes of the zeroed 1078-byte array. For 24-bit that is the first 54 bytes, so the unused palette space never reaches the file.

The frames code will also want little-endian stores and the interlace passes. So `put16`/`put32` move into a shared `put_le(at, value, bytes)` in `engine/little_endian.h`, and the pass table moves into `engine/interlace.h`. `kLastPass` becomes `std::size(kInterlacePasses) - 1`, which cannot drift from the table; that needs `<iterator>`. The header declaration's comment needs rewriting to cover both layouts and where the error number goes.

One edge case is `bfSize`. It is cast to 32 bits, and the comment has to state the 24-bit bound alongside the 8-bit one. I'll need to check that the frame dimensions the frames code allows really keep the true-colour size inside 32 bits. An empty width is another: the stride is then 0, so the size is just the offset, and the writer should still produce valid headers.

Tests should pin down the following. The 8-bit headers come out byte for byte as before. A true-colour frame file has `bfOffBits` 54, `biBitCount` 24, no palette, and a `bfSize` equal to the file's real length. A file-size limit below the announced size makes the call return `kWriteFailed`, set the system error, and leave the file untouched. The fuzz harness already plans to check that each frame file has exactly the size its header announces, uses 8 or 24 bits and has zero row padding, which exercises both paths.